The report tests repeat the same three steps almost every time they check output: make a string stream, write the summary or the solution CSV into it, then read the string back. The test that checks dual sources after clean-up does this three times with streams named fixed, none and dualsOnly. The real expectations are hard to find among these steps, and each new case copies them again. Each check should read as one assertion on the summary or CSV text of a model, with the asserted output left exactly as it is.

Right now each test in the report suite that checks output builds its own std::ostringstream, passes it to qelhost::writeSummary or qelhost::writeSolutionCsv along with a model, and then calls str() in the assertion. Two lines of plumbing come before the first check on each stream. NegativeZerosPrintAsZero does it twice, once for the summary and once for the CSV, and in between calls summary.str() four times in a row. SummarySaysWhereTheDualsOfACleanedUpSolveComeFrom uses three streams for what is one model changed step by step. None of this is about what the tests verify.

The cause is plain: the writers take an output stream, and the tests want a string. I will add two small file-local helpers, summaryOf and csvOf. Each takes a const vopRec&, writes into a local ostringstream and returns the string. They sit right after solvedModel(), next to the other fixtures. That keeps each assertion to a single call.

A custom matcher or a test fixture class would also work, but those are heavier than the problem. The tests already compare with EXPECT_EQ against literal strings or use HasSubstr and Not, and a plain string return fits both without change. A single helper that takes the writer as a parameter would save a few lines. It would also make each call site longer and less clear, and only two writers exist. I am not touching the qelhost API. Adding string-returning overloads there would change production code just for tests.

There is one point to watch in NegativeZerosPrintAsZero. The summary is checked four times, so I will store it once in a const std::string and assert on that. This matches the old behaviour of writing once and reading the result several times. In the clean-up test the model is changed between checks, first by setting cleanedUp, then by clearing reducedCosts and changing duals. Calling summaryOf(m) fresh at each point gives the same ordering the separate streams gave, so each check still sees the model as it is at that moment. Passing solvedModel() as a temporary works because the helpers take a const reference. All expected strings stay the same, including the aligned table rows, the "no solution" line, the quoted CSV name, and the rule that no "-0" appears.

The file probably still needs <sstream> and <string> for the helpers, and I should check the includes at the top, though they are likely already there since the tests built streams before. The link tests are being cleaned up in the same way. They drop their local TempDir and readFile in favour of a shared qelhost_test::TempFiles, so both test files end up with less repeated code. The report helpers stay local because no other test needs them.

No new behaviour needs testing here. The existing tests, with their assertions unchanged, are what show the refactor is correct: every expected string and matcher must still pass against the new helpers. If any test fails after the change, the helper is writing something different from what the direct stream calls wrote, and the fix belongs in the helper, not in the expectations.